The plug-in now keeps its shared data folder and its data protection key in the user's own per-user folders on Linux, not beside the temporary folder. The test harness still redirects the temp folder and expects "User/Z9". So the session test's expected caching path and user folder are wrong. Tests must follow the plug-in to the user's home folder.

Today the session test builds its expected caching path by hand as the project folder plus "User/Temp/../Z9". It also scopes the user folder to "User/Temp", which fits the harness pointing $TMPDIR there. The harness is moving to pointing $HOME at "User" inside the project, and the shared folder becomes ".config/Epic/Z9VELTA/Z9" under that home. Both hard-coded paths are therefore stale. I want the layout written down once, in FZ9TestProject: GetUserHomeDir gives the home folder and SharedDataFolderOf derives the shared folder from it. Then this test, the fixture's SharedDir, the headless editor test and the benchmark all agree. Repeating the literal path in each place would drift again.

In this file I take the expected path from SharedDir(), since the fixture already has it. The second project that shares the library must use Project.GetUserHomeDir() for its user folder, so both projects resolve to the same home. The log line "Z9 Caching Path is" then has to match exactly, with no ".." segment.